The game's test code mixes two languages. The production API is German (Spiel, Wuerfeln, Uebernehmen, Zwischenstand, Klang), but the test helpers and local variables carry English names such as the sound-list alias, the dice vector "hundred", the loop counters "attempt" and "thrown", and locals like "end", "frame", "first" and "stop". Test names and failure messages are in English. I want the identifiers inside the tests to follow the German vocabulary of the code they exercise, so the suites read consistently and match the domain terms. Behaviour and every assertion must stay exactly as they are.

The attempts tests use the shared fixture, SpielFixture, through the alias VersucheTest. The fixture header declares a type alias for a vector of shell::Klang, and the alias currently has an English name. Every test that checks which sounds a command produced builds its expectation with that alias, for example the check that Uebernehmen yields UebernehmenKlang. Around those calls the locals are English: "hundred" for the 1-2-3-4-6 throw worth 100 points, "attempt" as the loop counter over VersucheJeSpiel, "thrown" for how many throws come before a new game, "end" for the final Ergebnis, and "frame" for the saved Drehbild value.

Nothing is broken. The problem is readability. The domain words are German: Versuch, Wurf, Drehbild, Klang, Punktestand. Someone reading a loop over VersucheJeSpiel whose counter is "attempt" has to translate in their head, and the sound alias stands out as the only English type name next to shell::Klang. I rename the alias to Klaenge, the plural of Klang spelled without the umlaut, which fits the existing Wuerfeln and Uebernehmen. The dice vector becomes "hundert", the attempt counters become "nr", "thrown" becomes "geworfen", "end" becomes "ende", and "frame" becomes "drehbild" after the accessor it holds.

I deliberately leave the TEST_F names and the streamed failure messages, such as "attempt " and "kept until the next throw", in English. Renaming test names would change the test IDs that filters and reports use, and the messages are prose rather than identifiers. Keeping both stable keeps this a pure identifier cleanup. The "nothing" vector also keeps its name in this file for now, and "holding" in the throws tests likewise stays; I can decide on those separately.

The alias rename is the part that reaches across files. Every use of the old name must move with the fixture header, or compilation breaks. That covers the throws tests (NeuesSpiel's WurfKlang, the WurfStoppen result, the Halten and Freigeben checks) and the commands tests (NeuesSpielKlicken and BeendenKlicken with shell::Klang::Frage). I still need to search the rest of the test tree for remaining uses of the old alias, because I cannot rule out other suites using it. While I am in those files I rename their English locals the same way: "stop" to "halt", "frames" to "drehbilder", "first" and "second" to "erstes" and "zweites", and "asked" to "gefragt". In the display tests, the digit-places alias becomes Stellen and the loop counters become "nr" and "spielNr".

There are a few traps. "drehbild" must not shadow anything: inside the test it is a local const int, and the member accessor is reached as spiel.Drehbild(), so the two do not clash. The renamed "ende" sits next to calls to spiel.ExternesEnde(), which is a member, so that is fine too. The loop bounds stay exactly as they are: strictly less than VersucheJeSpiel in one test, less than or equal in the other, and less than or equal to WuerfeJeVersuch for the throw counter. Only the spelling changes, and streaming "nr" instead of "attempt" into a message changes nothing either.

No new test is needed. The existing suite is the check. Every expectation, including Punktestand reaching 2000 after twenty takes, Versuch reaching 21, the spin's late stop drawing nothing (five values still remaining), and Drehbild unchanged, must still pass after a full rebuild. A clean compile also confirms that no use of the old alias is left behind.